Jobs run through the progress-showing helper have to return a value, even when they produce nothing. Callers such as the index rebuild and the import merge end their lambdas with a meaningless `return 0;` just to compile. Work that returns nothing should be accepted directly.

Today `runFor` always declares a `std::optional<decltype(work(tips::noProgress()))>`, emplaces the work's result into it inside a wrapper passed to `run`, and moves the value out. When the work returns void, `std::optional<void>` is ill-formed, so that type can't be built. That is why the lambdas in `frmFindTips::startIndexBuild` and `frmImport2::cmdStartImport_Click` tack on `return 0;`. Their `runJob` calls probably forward to `runFor`, but I still need to check that.

I'll compute the work's result type once and branch with `if constexpr` on `std::is_void_v`. In the void case I pass the work straight to `run`, which takes a `std::function` reference. The non-void path stays as it is. I prefer this to an overload or a separate void-only entry point because callers keep a single name, and the choice follows from the lambda's own return type. After that, I drop the dummy returns at the call sites.

A test should pin down three things:
- a void lambda compiles and runs;
- a value-returning lambda still hands its value back;
- a throw from void work, such as `WorkCancelled`, still reaches the caller's thread.